Reopening a large site freezes the window while the file tree restores its open folders. The restore visits every node, including the many anchor entries under each file, even after every open node is already open again. Restoring should cost about as much as finding the open nodes, not a walk over the whole tree.

Today `restoreFromTree` expands the root if needed and then calls `expandOpenBelow`. That function recurses into every child that has children. File nodes are included, and their children are anchors that hold nothing, so the walk touches several times more nodes than there are files. It also never stops early, even when the only open folder sits near the top. I want two cuts. The first is to not descend into a node that carries `Data()`, since that is a file, and only its own expanded state matters. The second is to know beforehand how many nodes are open, count down as each one is expanded, and return as soon as the count reaches zero. Collecting the open nodes into a list as the tree changes would also work, but the walk is meant to keep no list, and a single counter is cheaper.

The tree has to keep that count itself. `SetExpanded` adjusts it for non-root nodes. A node's destructor subtracts itself if it is open, and it must do so while its parents still stand. That means `FileTree`'s destructor has to remove the root's children explicitly rather than rely on default member teardown. If the count is zero, the walk is skipped entirely. If an open node is never reached, for example one with no children, the count never hits zero and the walk simply runs to the end as before. A test should pin the count down: the root is not counted, re-expanding an open node changes nothing, collapsing decrements, deleting a subtree drops its open nodes, and `Clear` resets the count to zero.